The electronic invoice file mangles what users type. Accented letters become the letter plus an apostrophe ("Città" becomes "Citta'"). Capitals like "È" and the euro sign become blanks. "&" and "<" are blanked, so "Rossi & Figli" and "<M6>" lose characters. After 1001 occurrences a letter silently turns into a blank.

The file should hold the text as typed, in UTF-8, with markup characters escaped. Lengths should be checked in characters, as the schema counts them. Length errors should show the value readably, name the invoice line it belongs to, and not flood the page with very long descriptions.

Today every value but the writer's own numbers goes through WriteCleanText or WriteElementValue, which reduce it to printable ASCII. WriteCleanByte handles only six lower-case accented letters (à, è, é, ì, ò, ù), spelling them out with an apostrophe. "ì" loses its accent, and everything else above 126 becomes a blank. Each of those letters has a counter capped at kMaxReplacements (1001), after which it too becomes a blank. BlankMarkupInPlace and the markup branch of WriteSpecialBytes blank "<", "&" and a ">" closing "]]>". That keeps the file well-formed but throws away what the user typed. The cause is the choice of ASCII output itself, not a bug in one branch.

Since the input is Windows-1252 and Latin-1 maps one-to-one onto the first 256 code points, I can write the file in UTF-8 with no table for 0xA1..0xFF. Those bytes become two bytes each, 0xC0|(u>>6) then 0x80|(u&0x3F). Only the 32 code-page bytes 0x80..0x9F need a mapping. I give each one a short Latin-1 spelling: the euro sign as "EUR", typographic quotes as plain quotes, "‰" as "o/oo", and the five undefined bytes as blanks. Each entry records how many characters the receiver reads, so lengths stay right. The angle quotes map to "&lt;" and "&gt;", and the bullet to the two-byte middle dot, which is why that count is needed.

Markup is escaped rather than blanked: "&amp;", "&lt;", "&gt;". Escaping ">" always is simpler than tracking "]]>" and covers it. Control bytes, DEL and the no-break space become blanks. Controls other than tab, line feed and carriage return are not allowed in XML 1.0, and all of them would break the one-element-per-line layout. The no-break space becoming a blank keeps the outer-blank trim working.

Output can grow, so I introduce kMaxValueExpansion (5, for "&amp;") and reserve that much per byte wherever 2× was used. A static_assert checks the table against it. The writer accumulates `extra`, the bytes beyond the characters they stand for, so chars = length − extra, and length checks use chars. Cutting to maxLength must not split an escape or a two-byte letter. When extra is nonzero I walk the written text character by character (ByteOffsetOfChar); otherwise the byte count is the character count. Messages must show what the user typed, so ReadableValue turns escapes and UTF-8 pairs back into single bytes. Values over 100 characters are cut near a word boundary within their first 60 characters, with their length appended. ReportValueLength takes a line number, and a new WriteRequiredLineElement passes it so a message says which invoice line is at fault. The callers in the invoice body probably need switching to it.

BlankXmlMarkup loses its purpose. Its remaining use was probably putting reader messages into error lines, so I replace it with XmlMessageText. That function converts UTF-8 to Windows-1252 via platform/cp1252.h and blanks control bytes. Its callers still need a look. The header comment describing "printable ASCII" must change too.

Tests should pin down several things. Each code-page byte 0x80..0x9F maps exactly as intended. Latin-1 bytes, including capitals and "×", "÷" and "ÿ", come out as UTF-8. The escapes are produced, and "]]>" becomes "]]&gt;". Controls, DEL and 0xA0 become blanks and are trimmed at the ends. 1500 "à" all survive, with no cap. Written elements carry escaped UTF-8 and no errors. The length check should count "à" or "&" as one character. A cut value should end on a character boundary.